The remove-picture tests only run against the local file-backed setup. They also check the picture file by its path in the Pictures folder, which won't hold on a server, where picture files are kept in the database. These tests need to run on the server engine too. They must still confirm that removing a picture record leaves the stored file alone, wherever the file is kept.

Right now the RemovePicture test that deletes one listing's picture record sets itself up with picturefiles::write into folder.picturesFolder() plus "/house.jpg". Afterwards it asserts QFileInfo::exists on that same path, to show the file stays when the record goes. Both steps assume pictures live as files on disk. On a server they live in the database, so the setup would put the file where the program never looks, and the check would pass or fail for the wrong reason. The suite is also registered only through KELVORA_TEST, so it never runs against the server at all.

I'll switch the setup to picturefiles::writeStored and the check to a non-empty picturefiles::stored for "house.jpg". These helpers are already used by the viewer and upload tests, and they hide where the bytes go. I'm not branching on testsupport::onServer here. Nothing in this test depends on local file properties the way UploadPicture's permissions check does. I'll include TestEngine.h and add KELVORA_TEST_ON_SERVER(RemovePictureTest) so the whole suite runs both ways. The other test cases in the file probably need a look for any remaining direct picturesFolder() use. The key assertion stays the same: the other listing's RESIM row survives and the stored picture is still present.